The limits on applet size and border width are written twice. The project file reader declares its own maxima. The General tab's spin boxes and the button Properties page hard-code 10000 and 1000. If one side changes, the windows could allow a design the file reader refuses, or the reverse. The limits should be defined in one shared place, so that the editor controls and the loading checks always agree.

Today the header of the project file reader declares MaxAppletSide as 10000 and MaxBorderWidth as 1000. Its comment says these are what "the windows' controls allow". Yet TGeneralTab::buildDimensions passes a literal 10000 to spin() for the applet width and height. buildBorder passes 1000 for the border width, and TPropertiesPage::buildBorder does the same for the button border. Nothing ties the literals to the constants. The editor would have to include a file-reading header to use them, which is the wrong dependency.

I'll move both constants into document/Codes.h, next to BorderStyleCount, with the comment on what a design may hold. The reader header includes Codes.h and keeps only a note that files over these limits are refused. Both tabs include Codes.h and use the names. The values stay the same, 0 to 10000 and 0 to 1000.

The border shading ranges are not a file limit, so they keep their literals. That is 255 on the General tab and 1000 on the Properties page. Other code that mentions the old location should still be checked.

A test should pin down two things. The spin boxes' maxima should equal the constants. A file giving MaxAppletSide + 1 or MaxBorderWidth + 1 should still be refused with the message naming the line, while the exact maxima load.